The public headers of the render and encoder libraries expose far more than their callers use. The render header declares the split frame pass: submitting a scene, finishing or mapping the frame, scaled rendering, the pending-frame struct. Neighbouring headers expose tick and sample conversions, scene-layer helpers, NV12 sizing, bit-rate and PCM arithmetic. All of this is implementation detail, and it drags compositor types and extra includes into every caller. The public surface should shrink to the documented entry points (render_frame, the sink-based pass, the mixdown and encoder creation) without changing rendered or encoded output.

The render header now declares render_frame_scaled, render_scene_to_image, PendingFrame, submit_scene, finish_frame and map_frame next to render_frame. PendingFrame holds a compositor::PendingComposite, and map_frame returns core::RgbaRows, which is the only reason this header includes rgba_rows.hpp. That exposes pipeline halves whose contracts are fiddly: at most two unfinished or mapped frames, and mapped rows that stay valid only while the frame lives. Outside callers should not depend on them. The sibling headers have the same problem with project_tick, clip_layer, rescale_scene, is_blank_text, ticks_to_samples, collect_audio_segments, nv12_size, rgba_layout_fits and the encoder's time and PCM helpers.

My plan is to move these declarations into private headers inside the library sources, not to mark them deprecated or put them in a "detail" namespace in the public header. Once they are hidden, the public headers can drop their includes. The render implementation then includes the new private headers directly. rgba_to_nv12's comment cites rgba_layout_fits by name, so it should state the rule itself: every converted pixel has to lie inside the span. The function still throws std::logic_error when that rule is broken. The FrameSink-based pass stays public, so the compositor include stays. I still need to check every caller and test that uses the hidden helpers, such as a thumbnailer that might call render_frame_scaled. Those would need the private header or a public entry point.

While I am in the render source, I will fold report_frame's two duplicated emit calls into one shared field array. The slow case (total over 150.0 ms) emits at Info with all six fields, width and height included. The fast case emits at Trace with the first four. Tests should pin down both field counts and levels, and confirm that rendered frames and encoded bytes are unchanged.